In quick mode, environmental occlusion compares each pixel's row against every window row independently. Each comparison checks one difference of running sums against the pixel's bound. Neighbouring pixels often share most of their window rows, and their spans are the same width one column apart, yet this work is not shared, so quick mode is slower than it needs to be on wide frames. Quick mode should give identical per-pixel results, for any radius, with or without skipping zero depths, and at any thread count. It should also be markedly faster on machines with wide vector units.

Today quick_mode_row goes through occlusion_row one pixel at a time. For each pixel it finds the window centre and the quick span, then calls count_rows_at_least over the window rows. That function loops over rows m0 to m1 and counts where the difference of running sums between columns e and b reaches `least`. Each row is an independent comparison, so there is no dependency chain to break. The cost is that every pixel reloads and re-compares its own pair of doubles per row, even when the pixel beside it has a span one column over with the same width.

My plan is to make the row a two-step pass. First prepare a chunk of pixels (quick_chunk, 64 at a time), recording each one's b, n, m0, m1 and bound in a Quick_Pixel, with n of 0 marking a pixel whose value is already set. Then scan for runs of four where the spans have one width and start one column apart. For such a group, count_rows_at_least_4 loads four consecutive doubles at e and at b, subtracts and compares them against a four-lane bound, and accumulates the lane masks. A true lane compares as -1, which is why the counts are subtracted. This only covers the rows all four windows hold. Each pixel counts its remaining rows alone with the scalar routine. The counts are integers, so the order of counting cannot change the result, and the function gets AVX2 target clones. I prefer this over vectorising along rows for a single pixel, because the running sums for one row are contiguous in columns, not in rows.

The edge cases are what worry me. Normals shift spans, so a run of four may break at any pixel. Spans clipped at the frame sides change width. Window rows may overlap only partly, or not at all, in which case the shared range is empty and everything is counted alone. Holes, NaN and pit pixels have no span, and rows may be longer than one chunk. Ties matter too: whole-number depths make means equal to the pixel's depth, and the `>=` against least_sum_above has to match the strict mean-above rule exactly.

The new test builds a 151-wide surface with integer depths, holes and NaN. Its normals shift groups of six columns alike, with random outliers in x and occasional large y tilts. It runs at radii 2, 5 and 16, with skip on and off, across all thread counts, and compares against the reference rule for exact equality.

Since the vector path leans entirely on least_sum_above, I also want to stress that bound harder. The test should use random float-valued c over a very wide exponent range and spans up to 3841. It should assert that least / n > c holds while the previous double does not, so that frame-wide spans at extreme magnitudes are covered too.